The report preview window puts every command on a single toolbar: printing, zoom, page navigation and Close. On a 1024-pixel-wide screen some buttons do not show. Every button should be visible at that width so that users on small screens can reach Close and the zoom controls.

Today the TfPreview header declares addCommand without a toolbar argument, so it always puts its action on m_toolbar. Print, Export, the zoom commands with the zoom label, the page buttons with the page label, and Close all sit in one row. With text beside each icon, that row is wider than a 1024-pixel screen and the last buttons fall off. Icon-only buttons or an overflow menu would hide the captions or the commands themselves. A second row keeps both visible.

I plan to add a second QToolBar, m_zoomBar, and give addCommand a QToolBar pointer as its first parameter so each command goes to the bar I pass. Printing, pages and Close stay on the top bar. The zoom commands, the zoom label and the contents choice move to the lower bar, and the window's layout has to stack the two bars. Every caller of addCommand needs updating. A test should open the preview at 1024x768 and check that each button is shown and lies inside the window.